The shared document-posting path does not fit every kind yet. Retail sales, returns, approvals and stock counts still write their stock through separate code. A return has to read the sale it takes back and be refused when that sale no longer allows it. An approval changes a document that is already stored. A sale must also write the line's name, number and barcode onto a size row that already exists. All of this should go through one path, with one lock, one numbering rule and one set of change notices, so stock moves stay consistent across workstations.

Today postDocument takes a finished DocumentToPost. Callers build it before the transaction starts, and only afterwards is the postings lock taken and the number drawn. That suits a receipt, but not a return. A return's quantities depend on what the original sale still allows, so that read has to happen under the same lock or two workstations can both take the same pieces back. I plan to add an overload that takes a callback. It reads the document inside the transaction, under the lock and before the number is drawn. If the callback throws, the return is refused with nothing written and no number used up. The existing overload can probably just wrap its document in such a callback. For approvals, which replace stock set by set on a document that already has its number, I plan a changeDocument that takes the lock, runs the kind's own writes, sends the kind's notices and commits. It does not route them through the posting helpers, because no number or header insert is involved.

DocumentSizeLine also needs to say which columns to write onto a size row that already exists. The plan is a StockDescription named found, next to newRow, which covers the case where the row is created. The size-row writer will need to honour found; that code still needs a look. I am also documenting that notices set to none means nothing is announced. Tests should pin three things: a refused return leaves no rows and no consumed number; concurrent returns against one sale cannot exceed what it allows; and a sale onto an existing size row updates its name, number and barcode.